The editor has no way to bring an existing sound file in through the File menu other than plain Open. Users need a File ▸ Import... command, with the Ctrl+Shift+I shortcut, in both the no-document and document menu layouts. The frame test should expect this command in both menus.

The frame test checks the exact File menu contents for menu 128, which shows while no document is open, and for menu 129, which shows once a document is open. Today both lists go straight from "&Open...\tCtrl+O" (57601) to the next item: Preferences in 128, Close in 129. The main frame is gaining an Import command that sits right after Open in both layouts, with text "&Import...\tCtrl+Shift+I". So the test's expected vectors must include that entry in the same spot, or the comparison fails.

I pin the command id as 32787 because the test compares literal ids, the way it does for 32794 for Preferences. I should check that this matches the value of kImport. Placing the entry right after Open in both menus checks its order among the items, but not where the separator goes, since separators don't show in these lists. Import should be reachable with no document open, since the command handler enables kImport together with kFileOpen.